The renderer's state lives in dozens of loose file-scope globals: program and shader names, the shared item locations, the glow locations and the shader-toggle flag. Set-up also reads the window size from the platform's globals rather than being told it. This makes render code hard to follow, hard for tests and benchmarks to inspect, and tied to the platform layer. I want all state that render keeps between calls held together in one place, and the size passed in by the caller. Behaviour must not change, and that includes uploads made before set-up still landing nowhere.

Today this file defines the programs (sceneProgram, bloomProgram, normalMappingProgram, neonProgram, flatProgram), the ten shader objects, shaderEnabled, and two sets of location ints that start at -1. The comment on those ints explains the -1: a stray upload before set-up then lands nowhere. The internal header declares all of them extern, and draw code, the glow and targets code, and the tests use them by bare name. setupShaders prints windowWidth and windowHeight and calls buildGlowQuad with no arguments, so the quad also picks up the window size from globals it does not own.

The real problem is that nothing says which names belong to render or when each one changes. The header even needs a blanket "written at set-up unless a line says otherwise" comment to say it. The hidden dependency on the window-size globals also means render cannot be set up for a size other than the live window's. I want one place that holds everything render keeps. Its comment should say who writes what: set-up writes it all; after that only the item locations are refilled per draw and shaderEnabled is flipped by the x key.

I could thread a context parameter through every render function. That would ripple into every caller, and most of those only need the same single instance. Instead I'll gather the fields into a struct and keep one global instance. That keeps lookUpItemLocations, uploadRenderItem and toggleSceneProgram with their current signatures. Each function takes a local reference r to the instance, const where it only reads, as in uploadRenderItem. The lines stay short and it is clear which functions write state. The glow quad buffers, quadHeight and the off-screen targets go in the same struct, so glow and targets code stop owning globals of their own. The size, though, becomes an explicit argument: setupShaders(width, height) prints those values and hands them to buildGlowQuad(width, height).

The -1 defaults have to survive as default member initializers on the location fields, so a stray glUniform before set-up is still a no-op. The other fields have no initializer. Because the instance has static storage, they are zero-initialized first, so shaderEnabled still starts false and every GL name still starts at 0, as the old globals did. toggleSceneProgram keeps its haveGlContext guard. Set-up still binds the scene program at the end and sets both texture units.

Other code has to follow. The internal header drops the externs and declares the struct and instance. Draw code reads renderer's fields, and from the companion work uploadProjection now takes the matrix, and beginScene now takes the size. That probably leaves this file with no use for the vecmath include, so I'll drop it after checking. Every caller of setupShaders has to pass the size, probably the platform window size at start-up. Tests and benchmarks that named the globals need updating to the struct's fields.

A test should pin down several things. Before set-up, every location reads -1. After setupShaders with an explicit size, each program is linked, the scene locations match the scene program, shaderEnabled is true, and the scene program is current. The glow quad should reflect the height passed in, not the window's. Toggling twice should rebind the scene program, and once should bind 0.